When the program starts with nobody able to answer a dialog, it hangs and never exits. This happens on a screenless or offscreen platform, or under a virtual display. A refusal at start-up, such as turning down an old server, is the main case. Instead, the messages from start-up should be printed to standard error, one line each, and a refusal should end the program with that line.

Right now runApplication builds frmMain and calls Form_Load, and any box Form_Load raises goes through the installed platform::MessageBoxSeam. When boxesCanBeAnswered() is false, a modal box just waits for ever. That function already exists, and it checks among other things the virtual-display variable. So if an old server is refused in that setting, the process never exits. I want a local MessageBoxSeam that prints the text to stderr with fprintf, flushes it, and returns the answer that changes nothing. That is Ok for an Ok-only box, No for YesNo, and Cancel for OkCancel, YesNoCancel and RetryCancel. A retry is never chosen, because a retry answered without a person could loop. A Yes is never chosen, because it could be taken as agreement.

I install this seam only around Form_Load and only when boxes can't be answered. Seams::install gives back the previous seam, so I keep it and put it back right after loading. Later boxes then behave as before, and the startup code needs no printing branches of its own. If Form_Load fails, the process returns 1 after the refusal line is printed. A test should launch the executable with QT_QPA_PLATFORM=offscreen against a 4.0 sample server. It should check that the process finishes within a timeout and that the refusal text appears on stderr.